When tornel is run with `--help`, it prints its usage text in English ("Usage", "Options", "Arguments", "Displays…"). Command-line mistakes such as an unknown option, `--device` with nothing after it, or `--help=1` are also reported in English. Everything else the program says to its users is in Russian, including the existing message for an unknown device.

The help text and these error messages should be in Russian. Each error should end with a line telling the user to run `tornel --help`.

Today the tests only check that `--bogus` and a bare `--device` produce `CommandLine::Outcome::Error`. They never look at the text, which is probably why the English wording has gone unnoticed. The only Russian message the tests pin is the one for an unknown device such as `usb`, and that one is ours. The rest probably comes straight from the underlying option parser, along with its built-in help layout and its descriptions for help and version. Installing a Qt translation would depend on translation files being present at run time, so I would rather have `CommandLine` produce the Russian wording itself. The help heading, section names and error texts then stay under our control.

The help should start with "Использование: ", followed by the program path and " [ключи] [файлы...]". The section headings should be "Ключи:" and "Аргументы:". None of "Usage", "Options", "Arguments" or "Displays" may remain anywhere, since the last one catches the stock option descriptions. I'll call the help test with a full path like /usr/bin/tornel, because users often reach the program that way.

For mistakes, I'll replace the two loose outcome checks with a table of exact texts, each ending in "\nСправка: tornel --help":
- A long unknown option, `--bogus`.
- A short one, `-x`, followed by a file. A valid file argument must not hide the bad option.
- `--device` with no value, which should list none, sim, comedi and comedi:/dev/comediN, matching the existing unknown-device message.
- `--help=1`, which should say that the key takes no value.

Every case in the table must also report `Outcome::Error`; for `--help=1` only the text is pinned. The unknown-device test keeps its current exact text, and nothing in these cases requires changing it.